The IoEngine tests cover closely related behaviour in separate cases that each build their own FakeDevice and repeat the same setup and teardown. An empty read, which is the read's time-out, is checked on its own, apart from the test that reads are started again only after their handler returns. A completion without an owner is also checked on its own, apart from the write-completion test. I want each behaviour covered once, inside the test it belongs to, with the same checks kept: the empty read skips the data handler and reuses the buffer, and an ownerless completion is dropped.

Today ReadIsStartedAgainOnlyAfterItsHandlerReturned starts reading, completes five reads of 10 bytes each, and waits after each one for readsStarted to reach the next count. It then expects readsCompleted to be 5, readBytes to be 50, startedDuringHandler to be 0, and lastRead to still be the first buffer. EmptyReadSkipsTheDataHandlerAndIsStartedAgainAtOnce makes a second device and completes a single zero-byte read. It expects readsEmpty to be 1, readsCompleted to be 0 and startedDuringHandler to be 0, then shuts reading down the same way the first test does. The rule behind both is the same: a read is restarted only after its handling is finished, in the same buffer. The only difference is whether the data handler runs.

So I will fold the empty case into the loop. With six completions where odd steps carry 10 bytes and even steps carry 0, the counts become three full reads, three empty ones and 30 bytes. I will compare them together as one tuple of readsCompleted, readsEmpty and readBytes, so a failure shows all three at once. Because full and empty reads alternate, the test also shows that an empty read between full ones does not disturb the cycle. The checks on startedDuringHandler, on the buffer staying the same and on ReadBuffersInUse being 1 now cover both kinds of read. That is stronger than the lone empty read the old test had. The shutdown tail stays as it is: acceptReads is set to false, one more read completes, and the test waits for ReadBuffersInUse to fall to 0.

On the write side, CompletionWithoutOwnerIsDropped acquires a write buffer it never gives an owner. It posts a success completion on the port with key 39, waits until Pending is 0, sleeps 5ms, and then expects no write to have completed and the buffer to still be in use. I will move this to the end of the write-completion test and rename that test WriteCompletionsOfTheirOwnerGiveTheirBuffersBack, so the name says that buffers come back only through their owner. After the earlier part, writesCompleted is already 15. The ownerless check must therefore expect it to stay 15 rather than become 0.

One edge case needs care. The ownerless check expects WriteBuffersInUse to be exactly 1, which holds only if every earlier write buffer has been given back by then. The earlier part is meant to show exactly that, but I still need to look at the part of that test not in this hunk to be sure nothing is left in use. Otherwise the count would be off. The 5ms sleep stays, because a dropped completion leaves nothing for the test to wait on. The buffer is then released, as before.

I will also drop comments that the new names and the top-of-test comment now make redundant, such as the note about the same buffer going from read to read. The new comment above the read test says in one place what the two old tests said between them.

These merges should pin down the same facts as before. An empty read never reaches the data handler but is restarted, in the same buffer, once its handling is finished. An ownerless completion changes neither the completion count nor the buffer count. Nothing in the engine itself changes here.